Today nobody can tell what sandbox the import helpers actually run under: the daemon never says it, and `mdutil -v` does not show it. We want it reported once when first known, and again if it changes. It should go to the daemon log and appear in `mdutil -v`, so users and maintainers can check how files are being imported.

In ImportPool::run, each worker imports a file through a session, puts the record into writer_ if it has attributes, and then, under mu_, decrements running_ and decides whether to wake the queue feeder. The session already carries sandboxState(), but nothing publishes it. I keep the last published value in a new member, sandbox_. Inside the existing lock I compare it against the session's state, ignoring an empty state, and flag only a real change. Then, outside the lock, I write it with writer_.setMeta under a new meta key, kImportSandbox, and log it with loop::logLine. Keeping the comparison inside the lock stops several workers from all publishing the same first value. Keeping the I/O outside the lock avoids holding mu_ during a write.

An empty state means no helper ran, so I skip it. That lets the unknown state persist. mdutil -v then reads the meta key and prints "not known yet" when it is missing. Its usage text needs the extra mention. The verbose test should pin that line.